A finished data file ends with the end-of-run comment and a single CR LF, so the file stops right on the comment's line. The file should instead close with one more empty line (CR LF) after the end comment, on every path that ends a run. That covers normal stop, the close box, a stop in the middle of a sample, a full disk, and a limit-triggered stop. The aim is for the file's last block to be set off the same way as the header's blank lines.

Today the writer's end-and-close step appends the end comment as its own CR LF line, after finishing any open data line, and then closes the file. So every run's file ends with "comment\r\n". The run window tests expect exactly that: "end of run\r\n" after the last sample, or "\t7\t\r\n\r\n" when the stop lands inside a sample and the comment is empty. I want one extra CR LF after the comment. It belongs in the file writer's end step, not in the window or the run logic, so every caller gets it at once. Those callers are the close box, the stop button, write failures and the removable-disk limit. The window file only needs its expected endings extended by "\r\n".

The full-disk case needs care. The tests let the end comment take the last free bytes, and the byte count grows by two. That holds only if the trailing blank line is written together with the comment, so a disk that barely holds "end\r\n" either fits both or the behaviour is deliberate. I'll check how the writer reserves space. The empty-comment case gives three CR LFs in a row after the cell line. A test should pin that down, along with byte-for-byte whole-file checks and the every-line-ends-in-CR-LF rule. The copy to the removable target must still match the file exactly.